The save screen has no cheap way to tell whether a save file is intact. Today the only choice is to skip the state block entirely or to fully decipher and decode it. A listing check should verify every byte of the file, including the state block's stored check value, without the cost of deciphering and decoding the state for each slot.

Right now VelaReadSaveFile returns early after the description and thumbnail unless kVelaSaveReadState is set. So the state block is either never touched or fully read: allocated, checked against the CRC32 in the trailer, then run through the four cipher layers and decoded. For the save screen I want a middle mode. I'll add a part flag, kVelaSaveCheckState, that lets reading continue through the seek, the allocation of stored_size bytes and the CRC comparison. If only the check flag is set, the function returns true right after the CRC passes, before any cipher work. That reuses the existing allocation and CRC path rather than duplicating it in the caller. The header comment needs to say the state block is checked when it is read or checked.

Edge cases: if both flags are set, the full read still happens. A truncated block or a CRC mismatch still returns false in the check-only mode. A test should pin down three things. A file with one corrupted byte in the state block fails with the check flag alone. An intact file passes that check without its state being filled in. The full-read behaviour is unchanged. The new save-screen callers, CheckSaveBytes and the later CheckSaveState, rely on this split.